The generic ternary raster path, which handles any ROP3 code that has no fast path, is too slow. On a full-HD BitBlt with code 0xB8 it should take no more than 3x the time of a memcpy of the same bytes, and the benchmark now holds it to that goal instead of 4x. The results must not change. Every code must still give exactly what its truth table says, for solid brushes, tiled brushes with uncovered pixels, and no brush, and every pixel must still come out with an opaque top byte.

Right now runGeneric builds a Minterms object with eight keep words, one per combination of P, S and D. Every pixel evaluates all eight minterms from p, s and d and their complements. The result is then blended with the destination through a stays mask, and kOpaque is ORed in. Before any of that, PatternRows allocates two vectors of 8 × width words, colours and stays, laying the eight pattern rows across the whole area. It does this even when there is no pattern or the brush is solid, and then the vectors hold only zeros or one repeated colour. The per-pixel work is large, and the loop reads two extra streams besides source and destination. That is probably why the path falls well short of the tighter goal.

The key observation is that P is constant for a given pattern word. Once p is fixed, each result bit is a function of s and d alone. Any two-input boolean function is an exclusive-or of the terms 1, D, S and S&D, which is its algebraic normal form. So I can evaluate the code once for a given p to get the four results when[sd], then derive four masks. The constant is when[0]. The D coefficient is when[0]^when[1], the S coefficient is when[0]^when[2], and the S&D coefficient is the XOR of all four. Each pixel then costs constant ^ (d & byD) ^ (s & (byS ^ (d & bySD))), which is six operations with no branches and no dependence on the code. The opaque top byte comes free: I put kOpaque into the constant and mask it out of the other three coefficients. An uncovered tile pixel becomes a mix whose only terms are the constant kOpaque and byD = ~kOpaque. That yields d with its top byte forced on, which matches the old (d & stays) | kOpaque.

I considered keeping the minterm form and only dropping the pattern vectors, or switching over the code. The first still does far more work per pixel. The second is really what the fast-path table is for, and the generic path is meant to stay the reference for every code. I prefer the ANF approach to precomputing per-row vectors because the pattern is periodic in eight. For a tiled brush, eight rows of eight mixes, indexed from the area's left column, cover everything. The inner loop runs in fixed blocks of eight so the compiler can vectorise it without index arithmetic. Solid brushes and the no-pattern case need only one mix for the whole area.

Several edge cases need care. When the width is not a multiple of eight, the tail loop restarts k at 0. That is correct because the blocks always start at multiples of eight from area.left, so k stays equal to i mod 8. Origins may be negative, and the & 7 on the column and row offsets has to keep working for them. When the code ignores P, the pattern pointer is null and p is 0. That matches the zeroed colours the old path used, and for such codes the two nibbles are equal anyway. A solid brush counts as fully covered, as it did before.

Nothing outside runGeneric has to change in behaviour. The comment on runGeneric in the header should stop promising one pixel at a time by the truth table and instead say the result is worked out from the truth table alone. The benchmark's tighter goals are tied to buffers placed like bitmap pixels. The pixel storage is moving to raster::PixelBuffer elsewhere, and the comparison has to be like for like.

A test should compare runGeneric against a naive per-pixel truth-table evaluation for all 256 codes. It should cover a solid brush, a tiled brush with some uncovered cells, and no brush. It should use widths below eight, exactly eight, and with a remainder, with area.left and the origins offset in both directions, including negative values. Every output pixel should be checked to have 0xFF in its top byte.